The "Available settings" dialog lists every saved setting with no way to narrow the list, so finding one by name in a long library means scrolling. Users want a search field that shows only the settings whose names contain the typed text, ignoring case. Loading, renaming, overwriting on save and creating a new setting must keep acting on exactly the setting the user sees and picks. An empty search shows everything, and each time the dialog opens it should start with an empty search and the full list.

Today the library dialog shows all of the library's settings in `settings_list`. OK, the View button, double-click rename and the save-time overwrite question all work from the selected grid row, and that row number is also the index into `library_.settings`. Nothing lets the user filter the list. So what I need is not a fix but a search that keeps every one of those paths correct.

The obvious route is to rebuild the grid with only the matching settings. I'm not taking it, because every existing handler assumes that grid row equals library index. Instead the model decides per row whether it is shown. `row_shown` tests the name against the search text, folding only ASCII letters so UTF-8 names match only themselves. `shown_rows` lists the visible indices, and the view hides the other rows without removing them. Row numbers then stay stable, and OK applies that very setting. The test checks this directly: `row_count()` stays 4 while the search hides rows.

The selection is the hard part. When the search hides the selected row, `search_changed` moves the selection to the first shown row. A rename can also push a row out of the filter. Renaming "Fire Tunnel" to "Tunnel" under the search "fire" must hide it and leave the selection on row 2. OK after that has to load row 2's setting. I check that through the form value it sets, 12, which probably comes from how the fixture fills that row.

When nothing is shown there is no row to act on. OK must leave the dialog open and change nothing on the form. The text view must show no lines rather than the text of a hidden setting. While the text view is up, the search box is disabled so the row behind it can't change.

In save mode there are two cases. First, the user searches "ALPHA", clicks the fourth row and answers yes. That must overwrite "Alphabet" itself, with the question naming it, and leave the names in order. Second, "Create new setting" must clear the search and disable the box, so the new row, selected at index 4, is named where the user can see it. Each showing must also reset the search to empty. The Qt view needs a bound search box whose `after_event` runs after the model's handler, because that handler may move the selection. Keyboard moves in the grid probably also have to skip hidden rows. That part of `move_current_row` still needs a look.

The tests should cover several things:
- Matching in either case ("FIRE", "crYst", empty, no match).
- Hidden rows keeping their numbers.
- The selection moving on, both from a search and from a rename.
- OK and View with nothing shown.
- Save-mode overwrite of a searched row.
- Create-new clearing the search and appending "Delta" at the end.